The test suite carries cases we no longer want to maintain. In the face BSP tests, the case that checks per-leaf vertex lists and face tags after building the tree with vertices should go. This is part of a wider trim that also drops some mesh, paged buffer and indexed list tests. The aim is a smaller suite that still covers building, edge cases and triangle queries, without changing library behaviour.

Today FaceBsp.LeafVerticesAndTagsKept builds a random 300-face mesh from seed 9 and tags each face with f * 7. It calls bsp_build_face_tree_with_vertices with a leaf size of 8. For every non-empty node it checks that leaf_vertices holds the sorted, de-duplicated vertex indices of that leaf's faces, and that node.count is at most 8. Empty nodes must have a zero count. It also requires at least 300 / 8 leaves and checks that the face tags come back untouched. I am dropping the whole case. I keep EdgeCasesOfBuildAndQuery and TriangleQueryIsConservativeAndCarriesTextures as they are, so basic building and querying stay covered.

The cost is that nothing in this file will exercise bsp_build_face_tree_with_vertices or the leaf_vertices arrays any more. I still need to check whether that path is covered somewhere else, or whether its callers are also changing. If not, the loss of coverage should be a deliberate choice. Once this case is gone, std::set and possibly std::vector may have no users left in the file, so I should look at the includes, as the mesh test file does with map and tuple. The helpers bsp_test_random_mesh and mesh_delete are probably still used by the remaining tests, but that needs a quick look too. No new test is needed. The rest of the file should build and pass unchanged.